OpenInExplorer opens web addresses by calling the desktop directly, so tests cannot see or stop it without launching a real browser. The web-address check also lives inline here. Web opening should go through a caller-supplied opener that tests can replace, while folders still open as before.

Today OpenInExplorer parses the target with QUrl in strict mode. If the URL is valid, has an http or https scheme and a non-empty host, it hands it to QDesktopServices::openUrl. Otherwise it falls through to the QFileInfo path, which accepts absolute directories. Because that static call is hard-wired, nothing that calls this function can be tested without actually opening a browser. frmMain is being reworked to take its collaborators as references, including a UrlOpener, so it is natural for OpenInExplorer to take the opener as a parameter too.

I'll change the signature to accept a UrlOpener reference and delegate web URLs to urlOpener.openUrl. The scheme and host test moves into UrlOpener::isWebAddress, so one definition of "web address" serves every caller. That test should keep the current rules: strict validity, http or https only, and a non-empty host. Callers, frmMain in particular, have to pass m_urlOpener, and any other callers probably need a look. A test should pin down three things: an http(s) URL with a host reaches the fake opener, its result is returned, and a plain folder path never touches it.